When wide format strings take narrow UTF-8 text through %s, characters above the Basic Multilingual Plane come out wrong on platforms with a 16-bit wchar_t. %p output, including null pointers, is also untested. Wide formatting should match the C library in both cases.

Today DecodeUtf8 casts each decoded code point straight to wchar_t. DecodedLength counts code points rather than wide units, and Utf8Length, EncodeUtf8 and ToUtf8Lossy treat every wchar_t as a whole code point. Where wchar_t is 16 bits, an emoji gets truncated, and a surrogate pair read back is rejected as a non-scalar value. I want the UTF-8 helpers to go through the shared unicode routines, so a code point may take one or two wide units in either direction. The buffer bound still holds: four bytes never make more than two units. A few other places need fixing too. HasCodePointAboveBmp must not read a sign-extended value. The capture code must read %lc as the promoted type, because a wint_t narrower than int arrives as int.

The test should compare against the C library, not against fixed strings. It should cover %p bare, with width, left-justified and null, which has no portable spelling. It should also cover %s on mixed two- and four-byte UTF-8, and on two-byte UTF-8 with width, left-justification and precision, which shows how padding and truncation count characters.